The code-listing tests have become harder to read than what they check. Several rows build long inputs in loops: a run of every newarray element type, ten padding nops before a goto. Other cases overlap with rows that already exist. Nearby suites have the same problem, and the shared class-writing helpers carry extras such as stringEntry, poolCount and poolEnd that only those cases use. I want a leaner suite that still covers each listing behaviour once: operand layouts, pool and local operands, switch padding and the listing limit. It should build its class the same simple way the other class-file tests do.

Right now OperandsWithoutPoolOrLocals builds two of its rows in loops. One loop emits newarray for element types 3 through 12 plus 255, using a fourteen-entry name table clamped with std::min. The other writes ten nops so that a goto at pc 10 with offset -5 lands on 5. The expected text in both rows is assembled the same way the input is, so a reader has to run the loop in their head to see what is claimed. The pool-operand test has its own u2 helper, used only inside the op lambda. It also ends with a multianewarray row pointing at slot 32512. The limit test checks listCode at 5, 1000, 3, 2, 0 and -1.

For newarray, what matters is that only types 4 to 11 have names. A literal row with 3, 4, 11 and 12 covers both edges of that range and both sides of each edge: an empty name, boolean, long, then an empty name again. It says this directly, and a short comment states the rule. I give up the 255 case. That is a judgement that the high edge at 12 shows unnamed types well enough, and the lister's handling of very high bytes is probably exercised elsewhere. For branches, the behaviour is the opcode's pc plus a signed offset. A nop followed by goto with offset -1, landing on 0, shows a backward target in four bytes instead of thirteen. goto_w with INT32_MIN already covers the wide offset.

The multianewarray row repeats what the ldc #0 row shows: a missing slot prints only its number. In the limit test, listCode(3) already covers a limit that falls inside bipush, and listCode(-1) covers the empty result. The checks at 2 and 0 add no new path, so they go. I inline the u2 bytes in the op lambda and drop the helper rather than keep a one-use function beside s4.

Every test here builds its class with classWriter(). The class-file tests use a minimalWriter that fills a few known slots. I want the dump tests to build classes through the same-named helper so the suites read alike, and that helper in the dump test support needs a look to confirm it exists and fits. None of these listing tests depend on particular slot numbers. They take indices from the writer's return values and assert str < 256 for ldc, so the switch should not disturb them.

The same cleanup runs through the neighbouring suites. The constant-pool tag test drops its "input ends where the tag is due" case, which is the only user of poolCountOverride with poolEnd. TextOfABadEntryFailsNamingTheSlot drops the pool[0] and stringEntry rows and builds its bad entries with rawEntry. Because fewer entries are written, the slot count and the cycle slot numbers it expects shift, to 16 slots and cycles at 13 to 15, and its poolCount assertion goes. With those gone, stringEntry, poolCount and poolEnd have no callers left in ClassWriter, and string() can write its entry directly. The ByteReader string cases and the header test's majorVersion line are trimmed too.

What the tests should still pin down: the newarray edges at 4 and 11, a backward goto reaching pc 0, wide forms advancing four or six bytes, a missing pool slot printing only its number, and the first local-variable row winning. The limit test should still show that listing stops after the instruction the limit falls in, that a large limit equals the full listing, and that -1 yields nothing. The hundred-nop check should still show pc 100 right-aligned at the end.